The progress messages printed while fitting the model and correcting batches show elapsed seconds in default stream formatting. The number of digits varies and is often long or hard to read. Timing values in these messages should always show two decimal places, so progress output is consistent and readable.

Right now `fit` builds two progress strings with `std::ostringstream`. One is "Fitted the model on … events of … batches in … s." and the other is the per-batch "Corrected batch …: … events in … s." message. Both stream the result of `seconds_since(...)` straight in, so the default float formatting applies. That gives six significant digits, and sometimes scientific notation for tiny durations. The result is noisy, uneven output. The simplest fix is to set fixed notation with a precision of 2 on each local stream before writing. Those are the only floating values in these lines, and the integer counts are unaffected by fixed precision.

I could reformat the seconds value into a string at each call site, or change what `seconds_since` returns. Setting it on the stream keeps the change local and leaves the helper's other callers alone. Other progress messages elsewhere may need the same treatment, which is worth a check. The new includes for grouping and sampling probably relate to work elsewhere in this file. A test should check that the messages end with a two-decimal number followed by " s.", and also cover a very short duration that prints as "0.00".